The suite of failing-parameter cases only covers a few nominal-value checks: the pump filter's u_nominal, the radiator's nominal temperatures, and the nominal compressor speed. Several other ways a bad parameter makes the model fail are not tested. These are boundary mass fractions that do not sum to 1, a negative or zero averaging time in the outdoor moving average, a sink pressure that pushes the source flow backwards, and a radiator temperature above the medium's limit. I want each of these to have a case that checks the exact error text the model reports, so changes in how these errors are raised or worded are caught.

Each case in the parameterized suite gives a name, an integer that probably selects the parameter to override, the value to set, and the message fragments the failure must contain. The existing cases all trip checks on nominal parameters. Now that the unit can run a step (the Jacobian probe is being re-enabled for the same reason), I can cover failures that only show up once equations are evaluated. These are the medium's mass-fraction check in Boundary_pT, the delay bound in the moving average, a singular scalar equation, the flow bound on sou.ports[1].m_flow, and the medium temperature limit in the radiator volume.

The averaging time needs two cases because the two values fail in different places. With -300, the delay takes the absolute averaging time but its maximum is the signed value, so it reports that 300 exceeded -300. With 0, the derivative of movAve.y becomes 0/0 and the scalar system is reported as always singular. For the flow case I set parameter 46 to 201000, which puts the sink 1000 Pa above the source. The expected bound 0.29904306220095694 then has to match digit for digit, so the message must print the full double. The radiator case sets 403.16 at parameter 20, and its expected text stops at "maximum allowed ". That only works if fragments are matched as substrings, which I should confirm in the matcher.

The test should pin down the full wording of each message, including the quoted medium and model names, the line breaks in the mass-fraction report, and the full delay expression with its component path. Short comments on the less obvious cases will explain why the expected text looks the way it does. The existing cases stay as they are.